When the main window loads while the item store is still doing its first read, the cart-group panels try to show cart titles and lengths that the store cannot give yet. They should show what the settings say instead: the group name, or "Group <g>", with an empty length. Once the store can answer, they should redraw with the first cart's title and the length.

Right now CartGroupDisplayName asks m_splits->GetCartGroupFirstHD and CartGroupLengthText asks GetCartGroupLength without checking whether the store can answer for carts yet. The window no longer waits for the store's first read before it shows, so these queries can run too early. I'll guard both with CartsWait(). The name then falls back to "Group %1" and the length to empty. UpdateCartGroupDisplay registers a WhenCartsAnswer callback that redraws the panels. A QPointer guards it against the window being gone by then.

I don't want a pile of callbacks when the display updates many times during the read, so I'll keep a member flag, m_cartGroupDisplayWaits, in the header. It is set once when the wait begins and cleared in the callback before the redraw. The header comments on the two query functions also need updating to mention the waiting case. A test should hold the store and check that group 3's panel shows "Group 3", stays enabled and has an empty length. After the store answers, it should show the first cart's title and a non-empty length.